After importing a backup, the reopened library still shows the project filter that was saved for the fresh library it replaced. The imported library should open on all projects with its most recent task selected, so the user sees their restored work right away.

The app shell test already checks the imported-backup path. It verifies that the open library and workspace are replaced, that a restore reset marker of phase localReplacedBackendResetRequired is written, and that restoreResetGeneration becomes 1. It does not check what the new workspace's editor shows. The likely cause is that the saved project filter from the library that was just replaced gets applied to the imported one. That filter is an id from a different library, so the user can land on an empty or wrong view. I want to clear that filter and select the latest conversation. I should not try to carry the old selection over, because its ids mean nothing in the imported data.

To pin this down, the test reads the ConversationEditorService from shell->workspaceScope()->editor() after the swap. It expects projectFilterId() to be std::nullopt and selectedConversationId() to be "c_1", which is probably the newest task in the imported fixture. The fix itself likely sits in how the shell rebuilds the workspace after import. I still need to check where the project filter is restored and make the import path skip it.